Several fuzz harnesses each carry their own copy of the same loop. It turns fuzzer bytes into UTF-16LE units and splits them into fields at U+0000. The copies can drift apart. I want one shared definition of that decoding, so every harness reads its input the same way and a fix lands in one place.

In this command-line harness, the loop reads pairs of bytes low-first into a wchar_t and starts a new argument at each zero unit. It appends any other unit both to the current argument and to `raw`. An odd trailing byte is ignored, because the loop runs while i + 1 < size. At least one argument always exists, even for empty input. The folder-template and entry-name harnesses repeat the same loop, one with std::u16string. So a templated helper, parameterised on the string type, replaces all three. Adjusting the three copies by hand would leave them free to drift again.

`raw` now comes from concatenating the returned fields. That gives the same text as before, since zeros were never added to it. The helper must keep the odd-byte, empty-input and consecutive-zero behaviour exactly. A small test should pin these down: empty input gives one empty field, a lone trailing byte is dropped, and two zeros in a row produce an empty field.